The reply-check tests repeat the same block of assertions about how an exchange ends. That block covers the comm log line, the log pane, the three counters, the error record, and ReplyText being cleared. Each copy has drifted: one checks the stored error record's contents, another does not. The ending checks should live in one place so every reply test checks them the same way.

Right now the RtuCheck parametrised test builds the expected CommLogText itself, from the reply minus its first character plus CRLF plus the verdict. It expects LogPane to be that text plus a blank line and "older block". It then compares CheckErrorCount, NoReplyCount, IncompleteCount and the size of errorRecords, and checks that ReplyText is empty. ReplyVerdicts does almost the same, but its pane has no trailing text, and when a record is expected it also compares the record with CommLogText. I plan to move all of this into one ExpectExchangeEnd(b, reply, end, paneTail) helper. The ExchangeEnd value holds the verdict, the three counts and the recorded flag, and paneTail probably defaults to empty.

The helper should keep the stricter form. It uses ASSERT on the record count before indexing, and checks the record's contents. RtuCheck then gains that check as well. Here I pass {p.verdict, p.checkErrors, p.noReplies, p.incompletes, p.recorded} and "older block". The checks on the decoded grid cell, the caption and the poll interval stay local.